When the frame table is sorted by time and a record arrives late, carrying an earlier time than frames already shown, the sorted view should put it in its time slot and number it and the later frames on in sequence. Today the late frame's placement and the numbering of the frames after it can come out wrong.

When a late record arrives, FrameTableModel::insertFrames places only the new rows before endInsertRows. The frames after the insertion point are renumbered only after that, inside the later block that also emits dataChanged for the Delta column. The proxy sorts the new rows in during endInsertRows, so it probably compares against stale numbers, where a moved frame can still carry the number the new one now has. framePrecedes breaks ties by number, and FrameFilterProxy::lessThan relies on it, so ties among equal keys can be decided wrongly at that moment. To fix this I renumber every row from the insertion point to the end before endInsertRows and keep dataChanged for the first moved frame's delta. I also make lessThan break ties by source row, which is always in time order even while numbers are being reassigned. A time mark stored by number has to move on with its frame, by the count of inserted rows, when it points at or after the first moved frame.

The test should sort the proxy by time ascending and append two commands. It then appends a third whose time falls between them. It must check that the proxy shows the addresses in time order, 5, 7, 6, and that the shown numbers run 1, 2, 3, so that both placement and renumbering are pinned down.